When the custom strip characters contain a lone surrogate, the strip-characters rule removes U+FFFD from the input and leaves the lone surrogate in place. Custom text should be read the way the input is read: a lone surrogate matches only that code unit, and a real U+FFFD is kept.

Today `CharacterSet::addCharactersIn` walks `s.toUcs4()`. That conversion replaces any unpaired surrogate with U+FFFD, so a custom set typed as "\xD800" ends up holding U+FFFD instead of 0xD800. The input side is scanned a different way. `characterBefore` returns the single code unit with length 1 when there is no pair, and its forward counterpart `characterAt` probably does the same. So the set never matches the surrogate in the text, and it wrongly matches any genuine U+FFFD.

I'll build the set with the same `characterAt` helper and advance by the length it reports. That keeps both sides consistent. A valid pair still becomes one code point, and a lone surrogate becomes its own value. The loop needs that length to be at least 1, which is worth confirming in `characterAt`. Because the helper is defined after the class, the member body has to move out of line below it. The test should take input "a\xD800b\uFFFD" with custom "\xD800" and expect "ab\uFFFD". The existing emoji cases should keep passing.